The coordinate text handling used for a glyph's "Size" and "Position" properties lives privately in the glyph source file. Other glyph kinds that keep coordinates, colours or single numbers in their property lists cannot reach it, so each would have to write its own parsing and formatting. That invites drift between kinds in how values are written and read back. The property text form should be shared by every kind, with colours and plain numbers handled the same way as coordinates.

Right now guiGlyph's source holds two helpers in an anonymous namespace. ParseCoordText treats the text "0" as a (0, 0) pixel coordinate and otherwise reads the four-number layout form through a TextReader on a throwaway LayoutContext. CoordText writes x, xRelative, y and yRelative separated by single blanks, using TextWriter::FormatFloat for the floats. GetProperties and SetProperties call these for "Size" and "Position", and the "x" shortcut for Size, which takes the first child's size, stays in guiGlyph.

Other kinds with colour or coordinate properties need the same conversions. The code almost invites copying the anonymous-namespace block into each file, but that would give several copies of the same text rules to keep in step. I'll move both helpers into namespace gui next to PropertyList and declare them in the properties header, which now includes guiCoord and qwColor. While I'm there I'll add ParseColorText, which reads four floats r g b a; ParseFloatText; and ColorText, which formats like CoordText. TextWriter and BinaryWriter get Color writers and TextReader gets a keyed Color read, so layouts can store colours in the same blank-separated order. Colour clamping probably comes from qwColor's constructor, and that needs a check. ActiveFilename also gains a filter string for the file dialog's pattern list. guiGlyph then only needs to call the gui:: versions, and its behaviour should not change.

A test should set "Position" and "Size" from "0" and from the full four-number form, then check that GetProperties gives back exactly the text CoordText produced. For colours, ColorText followed by ParseColorText should return the same value. Four numbers should parse, and three should fail.